Some of the page-building code in this file does not match the project's formatter settings. It has short if/else branches squeezed onto one line, and some statements run past the column limit or wrap in a different place than the formatter would put them. This makes the file look inconsistent with the rest of the code base. It also means any later run of the formatter will produce unrelated noise in real changes. The wanted outcome is a file that already matches the formatter's output, with generated pages behaving exactly as before.

In `BuildPageNavigation`, the loop over pages puts `if (k == page) AddLine(...)` and its `else AddLink(...)` each on one line. In `BuildPageHtml`, the `ReplaceAllChars` call for the style block is wrapped with its arguments aligned under the opening parenthesis, and the line computing `number` from `FPageCount`, `page` and `i` is long enough to exceed the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the file drifts from the configured style.

I am letting the formatter's own layout decide the result rather than hand-tidying. That means moving each branch body onto its own line under its `if`/`else` without adding braces. Braces would be a style choice the configuration does not ask for, and they would make this file differ from the others being reformatted the same way. Those other files show the same pattern: single-line conditionals split out, long expressions broken after `=` or after the first argument, and in one place a ternary joined back because it now fits. For the style line, the break goes after `AddLine(html,` so the nested call keeps a consistent indent. The split string literals stay adjacent literals, so the concatenated text is unchanged. The `number` arithmetic is identical, just wrapped after the `=`.

The only real risk is an accidental edit inside a string literal or an operator while moving lines. To guard against that, the HTML produced for a set of records and a given page and last page should stay byte-for-byte the same, including the navigation links. Running the formatter over the file afterwards should produce no further changes.